Export_World takes a creator argument that it ignores, because files on this system carry no creator. Callers still pass "" or "RAZO" for nothing, and this misleads readers. Unused parameters of this kind should be dropped across the imaging and drawing APIs so that every call site passes only what matters.

In this file, Write_Grey and Cli_Write_Sheet_Preview both call Export_World with an empty string as the creator. Export_World casts that argument to void, and its header comment says the argument exists only "for the callers' sake." The parameter is dead weight left over from an older file model, so I am removing it from the declaration and the definition rather than keeping a stub or giving it a default. A default would leave the stale slot in place and keep inviting callers to fill it.

Taking the argument out changes the signature, so every caller has to change at the same time or the build breaks. That includes the two calls here, the image command's "RAZO" call, and the export tests. Because the argument was unused, the output files stay the same. The existing tests for format round-trips, PSD resolution, PICT layout and atomic replacement only need their call sites updated, and they should keep passing unchanged. I am cleaning up similar ignored parameters elsewhere in the same pass, such as Scan_Quicktime's format argument.